Message boxes and file pickers in the login window, and across the other windows, are not tied to the window that raises them. They come from one shared dialog provider. They should be owned by the window the user is working in, so each prompt appears over that window and stays modal to it, not to some other current window.

In LoginWindow, StartLoginWindow and CheckLogin report a missing database, empty credentials and a failed sign-in through Dialogs::Current().ShowMessageBox. That call goes to a process-wide singleton that knows nothing about which window is asking. The login window is shown before the main window exists, and other windows open as children, so a global provider cannot reliably parent or centre the box on the right window. The fix is to construct a dialog helper bound to the asking widget, as WindowDialogs(*this), at each call site, instead of passing an owner into the singleton on every call. That keeps ownership explicit and local. In StartLoginWindow the box still appears before the queued accountStoreUnavailable signal, so that order stays the same.

Every other Dialogs::Current() user changes the same way. Free functions such as ClearDatabase and ChoosePictureExportFolder now take an owner widget. PickPhoto uses the line edit. RecordRecycling uses personList_. WindowFlow::SwitchUser checks that main_ exists before asking. Tests should confirm that each error box here is parented to the login window and that the message text and icon stay the same.